The per-cell raster kernels (the 3×3 mean filter, cell slope) branch on whether a cell has data and use float compares and selects. That keeps the compiler from processing a row's cells side by side. They should vectorize with the same results, including for zero-valued no-data cells.

Today MediaFiltro and DeclividadeCelula start with an early `if (j.c == 0) return 0;`. Neighbour counting uses `!= 0` compares, and the slope uses std::max on floats. Those branches and floating selects block the compiler from computing cells side by side. I want a shared, branch-free no-data policy in the detail namespace, defined on the value's bits. ComDados masks off the sign bit, adds 0x7fffffff and takes bit 31. That gives 1 for any nonzero pattern and 0 for either signed zero. SoSe keeps v or yields +0 by ANDing with -manter. MaiorNaoNegativo compares bit patterns as int32, which orders correctly only for non-negative floats. That holds for fabs drops and for the quotients over positive distances.

Callers must change. The filter now computes its quotient for every cell. So the divisor becomes n + 1 - ComDados(c): it stays at least 1 and is never zero when the centre is empty. The result is then masked. A test should pin these down:
- -0.0 counts as no data.
- An empty centre yields +0.
- The mean divisor equals the count of cells with data.
- The slope matches the old results.